When two Orvex instances start at the same moment on two camera bodies, each asking for its own body by its id, one of them often reports "No camera" and gives up. That happens because the other instance briefly holds a body open while it reads that body's id. Each run should wait a little and end up on its own body instead of failing the night.

Today openWantedCamera, and the body-id loop in bodyOffsetMs, walk the camera list once. A body whose EdsOpenSession fails is noted in `refused`, released and skipped. When a second Orvex is probing a body to read its id, that body refuses for a moment, and if it is the one we want we never come back to it. I want to keep the places of the refused bodies and ask them again every 250 ms, at most 32 times. The loop stops as soon as one is taken. A body that opens but is not the wanted one is dropped from the retry list.

I put the retry in one helper, tryHeldBodiesAgain, driven by a callback that reports kRefused, kNotWanted or kTaken. Both callers can then share it instead of each growing its own timed loop. bodyOffsetMs retries only when a body is wanted. The emulator needs a slow-open fault so the race can be reproduced. The test starts two runs together, for "clock" and for "run", and checks that the second does not report "No camera", that the first exits cleanly, and that each body's folder holds the files its own run should make.